Family grouping treats any set of names with two varying numbers as a grid whenever every combination appears once. "Works 1 1", "Works 1 2", "Works 2 1" and "Works 2 2" become one two-dimensional grid even when each entry has only one technology requirement. In that case the first number is part of the family name: "Works 12 3" is level 3 of "Works 12". Such entries should form separate families, "Works 1 1..2" and "Works 2 1..2". A grid should be reported only when each entry really has a requirement for every varying number.

Today `AddGroup` decides on a grid by shape alone. When more than one number varies, it starts `cells` at 1 and collects the distinct values of each varying token. The comment says a grid is declared when every combination is present exactly once. Nothing checks the data behind the names, so entries whose leading number is only a naming label, with one tech requirement each, still come out as a grid. The name alone cannot settle it. The entry's "Number of Tech Req" line can: a real grid needs at least one requirement per varying number.

I will look up "Number of Tech Req" on every member. I read it with `LeadingNumber` and require it to be at least `varying.size()`. A missing line, or a smaller count on any member, disqualifies the grid. I could add a separate branch here. Instead I will start `cells` at `members.size() + 1` when the requirement fails, which probably makes the existing combination count disagree with the member count. The non-grid path that already follows then does the splitting, and I do not duplicate it. I still need to confirm that this path yields one family per leading value, in the order the test expects.

The existing test has to change too. The Miner entries have no requirement lines, so they would stop being a grid. Each of them gets "Number of Tech Req := 2". I will add four Works entries with one requirement each and expect the labels "Works 1 1..2" and "Works 2 1..2" after "Mk3 Gun 1..2". The test should also keep pinning the Miner grid's sizes of {2, 2} and its odometer order.